Tests that check a failing call's error message currently call `.error()` on the returned result directly. If the call unexpectedly succeeds, reading the error is undefined or crashes instead of giving a clear failure. Failure checks should report a readable message when the call wrongly succeeds, consistently across the test suite.

In this file's bounded-read test, two checks are written as `EXPECT_EQ(client::read_file(...).error(), kFileMode)` and `kNotRegular`. They assume `read_file` has failed. If it ever succeeds, `.error()` runs on a value-holding result. With an expected-style type that is probably undefined behaviour or an abort, so the whole test binary can die with no useful output. The same pattern shows up in the engine, backup, crypto, device and import tests, so a shared assertion is better than adding `ASSERT_FALSE` guards before every check.

The shared `EXPECT_ERROR` macro lives in a common test header and is used elsewhere. It should first check that the result holds an error, then compare the message, and it should accept a streamed `<< xml` context the way the KeePass loop uses it. In this file I include that header and swap the two checks. The `EXPECT_TRUE` success check between them stays as it is. The `read_file(exact, true)` case should still report `kFileMode` after the chmod to 0644.